The script parameter decoder must refuse every damaged frame, but its tests never cover a string length at or near the top of the size range. A length close to that limit may wrap to a small value when one is added for the trailing newline, letting a bad frame pass or causing a read past the end of the buffer. A length too large to fit the size type at all must also be refused. I want the decoder to reject all of these with a reason, like any other damaged frame, and the tests to cover them.

RefusesDamagedFrames encodes a good frame with one string and one integer, then builds a list of bad inputs and expects each one to be refused with a reason. The list already covers empty input, garbage, truncation, trailing bytes, a count larger than the items present, a string length of 99 that runs past the end, a negative length, a malformed integer, an unknown kind, an absurd count and another version. What it lacks is a length so large that the bounds arithmetic wraps. The decoder probably checks something like position plus length plus one for the newline against the size. With a length of 18446744073709551615 the plus one becomes zero, and with 18446744073709551614 the sum with the position can wrap too. Either way the check can pass while the substring goes out of range. I still need to look at the decoder to confirm its exact form.

In the decoder, the fix is to compare the length with the bytes that remain, without adding to it first. The check should be that the length is less than the remaining bytes, so there is still room for the newline. The number parser also has to report overflow, not saturate or wrap, so that 18446744073709551616 is refused when it is read.

The test should pin down each shape where this can go wrong. One case puts the maximal length first with a valid second item after it, so a wrapped first item cannot hide behind a valid one. Another has the maximal length with nothing after it, and another has a few bytes after it. It should also cover the length one below the maximum, and a length one past what the size type can hold. A comment groups these as lengths that wrap when one is added. The existing entries stay, only realigned, with the first three placed together on one line.